Today the greeting notification can only appear through the autostart entry at login. Users want it to recur on a schedule as well: hourly, every three hours, or daily at nine. Turning the schedule on or off must say plainly in German what happened. This matters most when it fails, for example with no systemd, an unwritable unit file, a failing systemctl, or a file left behind.

This file builds the German messages from fixed text plus the paths and names involved, for example backupFailed. Scheduling the greeting through a systemd user timer needs its own messages, and most of them need the timer name, a unit path or a reason inserted, so I write functions in the same style. Cases with nothing to insert, such as no systemctl, no user manager, or a program path systemd cannot start, can stay constants in the header. greetingScheduled names the chosen schedule and the timer. greetingUnscheduled reports the timer switched off and removed. unitNotWritten gives the path and the reason the write failed.

runProgram on the shell returns std::optional<int>, and nothing comes back when the program could not run. timerNotEnabled therefore takes that optional and words the two cases differently: "meldet Fehler N" when there is a status, "lief nicht" when there is none. unitNotRemoved covers a timer that is switched off while its file stays behind. Tests should pin the exact text of each function, including both branches of timerNotEnabled.